The installer's run-phase state is one flat context. Script variables, the parsed script and the settings all sit in it, so the script-creation step can only be called with a whole run context. The restart request travels as a bare integer (0, 1, 2), and a reader has to remember which number means "restart Windows" and which means "restart the system". I want the script-level state grouped on its own, with the script built from just that state plus the file system and machine it needs. I also want restart modes to be named values, so tests and callers say what they mean.

Today the run tests reach straight into the context for everything. They write ctx.variables.defaultDir and ctx.variables.system, they read ctx.script->readmeFile, and they call CreateInstallScript(ctx) with the entire run context. RebootRequest() returns a plain number, and RunExitPhase takes one too. The restart test checks for 1 after "REBOOT Window" and then calls the exit phase with 2 and 1. Nothing in those numbers says which kind of restart is meant, and any integer compiles where a mode is expected.

I plan to move the script-level pieces, meaning the variables and the parsed model, under a script member of the run context. CreateInstallScript then takes that script state together with the files and machine it depends on. The parser tests can move to a separate state object, and the new call CreateInstallScript(state, files, machine) fits that shape. The model moves behind script.model, so readmeFile and exitCommands become ctx.script.model->... and variables become ctx.script.variables. Passing the run context around and adding accessors would be less work, but the parser would still need a full run context to build a script, and that coupling is the thing I want to break.

For restarts I introduce an enum with kNone, kWindows and kSystem. RebootRequest() returns it, RunExitPhase accepts it, and settings.rebootMode stores it. From the old numbers, "REBOOT Window" gave 1, which becomes kWindows, and the other explicit restart call passed 2, which becomes kSystem. Compression method gets the same treatment in the settings, with kPkware as the default. The parser and run code that assigns these modes has to switch over as well, and so does every test that compared them with 0.

The tests should pin down the mapping exactly. "REBOOT Window" must yield kWindows. A stopped installation must leave kNone. Both kSystem and kWindows must still cause a restart after a Yes answer, including when the relaunch files are missing. The readme command-line cases have to come out the same after the state moves, since only the route to readmeFile and defaultDir changes. Clearing the readme must still give an empty command line.